The device library can keep its feature caches between runs, but the program never gives it a place to do so, so each run starts with no cache. We want a per-user folder for these caches on Windows and on Linux, created when it is missing. When no such folder can be had, the program should go on without a cache.

On Windows this file already looks up the Documents folder for logs, but nothing supplies a folder for persistent data. I am adding PersistentDataFolder alongside it. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE and appends Orvantis\Mirel Firmware Update below it. A Documents-style roaming location is the wrong fit because a device cache belongs to this machine only. CoTaskMemFree has to run on every path, including when the call fails and base stays null, which is harmless. If the lookup fails, the path is empty, so I return an empty path. Otherwise I create the directories, ignoring the error_code, and return the folder only if it then exists as a directory.

The Linux side needs the same function using XDG_CACHE_HOME with a private 0700 folder. The application hands the folder to the device library before any device is created. Tests should set XDG_CACHE_HOME so that runs stay isolated. The empty-path case must leave the library unconfigured, not fail.